Saving and restoring a plane during drawing costs far more than it should. Each save makes a full heap copy of the recorder, about 14.5 KB, and each restore copies it all back, even though most planes use only three or four corners. Resetting the recorder after a save also clears the whole corner storage. Nested and repeated planes are common in pictures, so this adds allocation and copying to every one. Saving should cost about as much as the corners actually in use, and repeated save and restore should stop allocating once warmed up. Behaviour must stay the same.

Today tPlaneObj::Push puts Clone() on a process-wide TObjectStack<tPlaneObj>. Clone is a make_unique copy of the whole object, so every save allocates and copies the full trivially copyable tPlaneRecord with its two fixed corner arrays of MaxPlanePoints + 1 entries. Push then assigns a fresh tPlaneRecord{}, zeroing all of that storage again, and keeps only the incremented Nesting. Pop takes the unique_ptr back and copies the whole record over m_record, or does nothing if the stack is empty.

The waste is in the corner arrays: only the first Count and Count2d entries mean anything. I will split the record into a header holding the settings and counts, and the corner arrays. The stack then keeps slots, each with a header and two vectors holding only the corners in use. A slot keeps its vectors' capacity after a pop, so once the stack has reached a given depth, later saves with no more corners than that slot has held reuse that storage without allocating. Pushing a vector of full records would avoid the per-save allocation but still copy 14.5 KB each time, so it misses the point. Resetting the recorder only needs the header cleared. Stale corners left past the zeroed counts are meaningless by the header's own contract.

Edge cases: Pop on an empty stack has to leave m_record unchanged, as now, so the store's Pop returns false and does not touch the record. Copying back with std::copy into the fixed arrays stays within bounds, because the saved counts came from the same record. The nesting limit check before the push stays as it is. FreePlanes probably just needs the store's Clear, which drops the count but keeps the slots. The tPlaneRecord definition has to become a header struct plus a derived record, and it must still pass the trivially copyable assert. Clone and the memory include go away, as does the object_stack include here.

A test should save a plane with a few corners and distinct settings, check that the recorder comes back closed with Nesting one higher, then pop and compare header fields and the corners in use with the original. It should also cover popping an empty stack and a push, pop, push sequence that reuses a slot with fewer corners.